Every record reader/writer repeats the same hand-written accessor that lazily builds its layout once from an element name, a field table and a head count, and it spells out the record type again. I want a one-line declaration per layout that infers the record type from the fields, with call sites and behaviour unchanged.

Today each file has an accessor such as tableLayout() or layout(). It holds a function-local static RecordLayout<T>, built on first call from an element name (usually the IO class's kElementName), the field array and the head count, and then returns it. The type T is written by hand in two places and has to agree with the field array. That boilerplate is copied into every record file. I plan to give RecordLayout a single shared home: a function template keyed on the element name, a reference to the field array, and the head count. It deduces the record from the fields' value_type, so RecordField needs to expose a RecordType alias. A std::string_view cannot be a template argument, so the name has to be a small fixed character wrapper whose view() drops the trailing null.

Each file then declares `constexpr auto layout = layoutOf<...>`. That variable is a pointer to the instantiated function, so existing `layout()` calls keep working. Each distinct set of arguments still gets its own lazily initialised static, exactly as before. The field arrays are namespace-scope constexpr objects, which makes them valid reference arguments. The IO classes need a name constant in the new wrapper form. It still needs a look whether kElementName must stay for RecordEntries, which keeps using it. The DeviceSeries root name changes type, so GetRootName must call view(). Tests should round-trip each record and confirm that element names and positional head handling are unchanged.